In the log writer, two places do the same thing by hand: they encode a line to cp1252, add the line end and write it straight into the open file. This happens in writeHeader and in nextFile. The duplication should go, so both places share one way of writing a raw line. Output must stay byte-for-byte the same, and any later change to how raw lines are encoded should need only one edit.

Today writeHeader loops over its header lines. For each one it builds a QByteArray from toCp1252(line) plus LineFile::kLineEnd and hands constData and size to writeRaw. nextFile does the same for the paragraph header it repeats when a row of the complex, multi-line layout continues into a new file. That only happens while m_writingRow and m_hasLastSide are set and the header is not empty. The two copies are identical, so a fix to the encoding or the line end could easily reach only one of them.

I'll add a private member next to writeRaw that takes a QString and does the encode, append and write. Both callers then become one line each, and the condition in nextFile stays exactly as it is. Like writeRaw, the helper writes into the open file without touching the ring, and the header comment should say that it writes the line together with its line end. I'm keeping writeRaw itself, because other callers probably still use it with raw bytes. The existing output tests for file headers and for a paragraph header at a file rollover should pass unchanged. They should check the exact bytes, including the cp1252 encoding and the line end.